The four invoice-line operations in AppModel (saving a line, adding a user line, tombstoning an auto line, deleting a user line) each repeat the same write-then-reload sequence by hand. That sequence runs the store call on the user pool, bails out if the model has gone away, reports an error through failWith, and otherwise reloads the invoice's lines and draft. The duplication makes it easy for one path to drift from the others, for example by dropping the lifetime check or the error report. All four operations should share one routine and keep their current behaviour.

Today saveLine, addUserLine, removeAutoLine and deleteUserLine each follow the same steps. Each takes a QPointer to itself and hands a lambda capturing invoiceStore_ to inPool on *userWork_. It awaits the result and returns early if the QPointer went null. If written.error is set, it calls failWith with the error and returns. Otherwise it awaits afterLineWrite(invoiceID). The four copies differ only in which InvoiceStore method they call and how they get the invoice ID: saveLine derives it from line.invoiceID, and the others receive it as a parameter.

I want one private coroutine that takes the invoice ID and a callable receiving the store, and holds that whole sequence in one place. I'll call it writeLines. A std::function<void(const InvoiceStore&)> is the natural parameter type. Each public operation then turns into a small wrapper that converts its QString to std::string where needed, passes a lambda calling the right store method, and awaits the task. I could have put all four into one function with an enum choosing the store call, but that mixes unrelated parameters and needs a switch. A callable keeps each caller's arguments in its own capture.

Lifetime needs care. The QPointer guard moves into writeLines, which is correct because the resumption after the pool await happens there. The wrappers need no guard of their own, since they do nothing after awaiting writeLines. The write callable is moved into the pool lambda alongside the copied store, so nothing refers back to the coroutine frame from the worker thread. The callers capture line or id by value, which is also required because the work runs on another thread. The callable takes the store as const InvoiceStore&, which matches how the existing lambdas call methods on their captured copy. I should check that saveLine, addUserLine, tombstoneLine and deleteUserLine are all usable on a const store. The header needs the new declaration next to afterLineWrite, with a short comment on the failure path, and <functional> has to be reachable there.

Tests should show that each of the four operations still writes through the store and then reloads the lines and draft for the right invoice. Saving a line in particular must reload the invoice named in line.invoiceID. A failing store call should surface in lastError with no reload afterwards. Destroying the model while the pool work is still in flight should end the coroutine without touching the model.